LIST currently prints stored text strings exactly as they are held. A drawing whose code page is something like ANSI_1255 therefore shows Latin-1 gibberish where Hebrew letters belong, and control bytes go to the terminal raw, where they get swallowed. LIST should read high bytes through the drawing's code page. Anything that code page leaves undefined, and any control character, should be shown visibly instead of vanishing.

Right now listEntity concatenates text->textStringConst(), the MText contents and the dimension text override straight into the output. Each stored byte 0x80–0xFF comes out as the Latin-1 code point of the same value. For a Windows-1255 drawing, 0xE0 should be alef and 0x80 should be the euro sign, but the user sees à and a C1 control. Controls like 0x01 or 0x81 print invisibly. I'll add one display helper and route all three string fields through it. It looks up the database's codePage() and uses dxf::upperHalf for the table of the upper 128 bytes. I'm not decoding the whole string to a new encoding, because LIST should reflect the stored characters in stored order. Only the rendering changes.

Edge cases: when the code page is unknown, upperHalf probably returns null. In that case I keep 0xA0–0xFF as Latin-1 and treat 0x80–0x9F as undefined. A table entry of 0 means the code page leaves that byte undefined. Any result below 0x20, or in 0x7F–0x9F, becomes \xHH of the original value. The entity may also lack a database, so I guard against that. The tests need store_() in order to set $DWGCODEPAGE. One test uses ANSI_1255 and expects Hebrew letters, the euro sign, and escapes for 0x81 and 0x01. Another uses MACINTOSH and expects é kept and 0x85 escaped.